The program-running tests carry one test, KeepTheFirst64KiBAndCountTheRest, that is about ProgramOutput rather than about running a program. Its expected values are worked out from ProgramOutput::kKeptBytes by hand. The wanted outcome is a file that keeps only the tests for starting, limiting and stopping programs and for spotting batch files. This matches the trimming of narrow tests in other suites.

Today the ProgramOutputLines test feeds ProgramOutput text in pieces: "first\r\nsec", then "ond\n\n", then a hundred lines of 999 'x' characters. It checks several things. Lines split on both "\r\n" and "\n". A line that spans two Add calls is joined. An empty line is kept. Only kKeptBytes bytes are delivered, and the last line is cut short. BytesNotKept counts the rest. Its counts come from hand arithmetic: the 15 bytes of the opening text, then whole 1000-byte lines, then a remainder. That ties the test closely to the buffer's current cap and makes it easy to break when output handling changes. The other test files are being trimmed the same way: a PE case list and a registry loop lose entries, and an attributes test is removed.

I will drop only that test. The RunProgramTest fixture tests and BatchFiles stay as they are. Afterwards I need to check two things. First, whether anything else in this file still uses ProgramOutput or its header, so that an include left unused can go too. Second, whether other tests still cover ProgramOutput's line splitting and cap. If they don't, that behaviour loses its direct check, and I should say so plainly rather than assume it is covered.